When a job runner is destroyed, it waits for every running job to finish. A job that never ends therefore holds the program's exit for ever. An example is a read that opened a named pipe chosen as a photo and now waits for a writer that never comes. The runner should still wait for running work that must finish, such as an export or a save. It should leave other running work to end on its own. Work still queued that must finish should still run and complete, even when every thread is stuck. Tests should pin this down.

Today the worker pool's destructor closes the queue, sets a stopping flag under its mutex, wakes the threads and joins every one of them. The existing test, RunnerMayGoWhileItsJobsRun, records exactly that contract. It starts a job that blocks on a latch, releases it from a detached thread, and expects the job to have ended once the runner's scope is left. So destruction is only as quick as the slowest running job. A job blocked inside a system call, like open() on a FIFO with no writer, makes that unbounded, and the application cannot quit.

The run call already accepts a slot and mustFinish options, so the pool knows which work may be abandoned. I want the destructor to follow that. If anything is still queued, it adds one extra thread, because the existing threads may all be held by work that never ends. It then waits until the queue is empty and no must-finish job is running. After that it stops. Threads that are idle or ran must-finish work are joined. Threads currently running droppable work are detached. A detached thread outlives the pool, so the state it touches (mutex, queue, condition variables, per-thread flags) has to move into a shared block that each thread holds. The pool's members stop being the state, and the pool holds a shared pointer to it. drop should then notify on an empty queue, and the destructor's wait predicate should check the must-finish count. Other runner code that reads these members probably needs a look too.

I prefer this to a timeout or to cancelling threads. A timeout still delays exit, and it would cut short an export that genuinely takes long. Cancellation of a thread stuck in open() is not portable and leaves resources in an unclear state. Detaching only droppable work keeps the rule the runner already states: its answers are dropped anyway, so nobody needs the result. The cost is a thread that lives on until the process ends, which is acceptable.

On the test side, I turn the old test into one parameterised over mustFinish. With mustFinish true it keeps the old expectation: the job has ended when the runner is gone, and no answer arrives. With it false, the runner must go while the job is still blocked, and only afterwards does releasing the latch let the job end. The callback must still never fire in either case. A naive version would hang the suite if the runner regressed. So I destroy the runner through a helper that uses std::async with a ten-second wait. If the destruction is not ready by then, the helper releases whatever is holding it, waits, and reports failure. The test then fails cleanly instead of blocking.

A second test uses a real blocking system call. It makes a FIFO in a fresh directory and uses a runner with a single thread. It queues a droppable job that opens the pipe for reading, and after it a must-finish job. Once the first job has entered, destroying the runner must not hang. The queued export must also have run, which proves it got its own thread even though the only thread is stuck.

Releasing the reader needs care. Opening the write end with O_NONBLOCK fails with ENXIO while no reader is there yet, so the release loops until the job reports it opened. At the end the test releases the stuck thread so that the process exits tidily. This needs the fcntl, stat and unistd headers along with future.